Several of fff's failure paths cannot be exercised today. Examples are the fallback when the file system cannot exchange two names in one step, and the undo after a swap or rename fails partway through an extract. A real disk almost never fails on cue, so these branches and their messages go untested. I want the tests to be able to make chosen calls that change the disk fail, at a chosen point and with a chosen errno. They should then check that every file and link ends up as the printed message says. The normal fff build must behave exactly as before.

Today this file calls the POSIX functions that change the disk directly: open, openat, mkdir, mkdirat, unlink, unlinkat, rmdir, rename, renameat, renameat2 and flock. That is fine for the shipped tool, but it means ExchangeIn's three-rename fallback only runs when renameat2 really returns EINVAL or ENOSYS. The same goes for the undo branches after the second or third renameat fails, and for the swap-back in ReplaceRegularFile. None of that can be reached from a test on an ordinary Linux file system, so I can't vouch for the messages, such as whether "no file was changed" is actually true.

My plan is to send every one of these calls through one seam: a host namespace in a small header, programs/fff/posix/host_calls.h. The regular build should map each wrapper straight onto the libc call, and I still need to confirm in that header that it adds nothing. A separate test build can supply wrappers that count calls per function and fail the ones the GRAVELHORN_FAULTS variable names. The test side already expects to reach this through FffFaultsPath and the FFF_FAULTS/fff_faults program. I prefer this to LD_PRELOAD interposition, which is fragile across libcs and with renameat2. It is also better than a kernel-level trick, because the seam sits exactly where fff decides what to do next.

To keep the seam small and the fault specs easy to read, I'm collapsing equivalent calls onto one entry point. mkdir becomes mkdirat with AT_FDCWD, and unlink and rmdir become unlinkat with AT_FDCWD, using flag 0 or AT_REMOVEDIR respectively. A spec like "unlinkat#2" then counts every removal in order, whichever helper made it. The behaviour is the same as the old calls. open and rename stay as their own wrappers, since the no-swap path in ReplaceRegularFile and CreateNewFile use them. lstat stays a direct call: it only reads, and faulting it isn't what these tests are about.

The fake failures must set errno, not just return -1. Failed(error) probably turns errno into the message text. ExchangeIn and ReplaceRegularFile branch on EINVAL, ENOSYS, EEXIST and ENOENT, and HoldFolderForThisRun treats anything but EWOULDBLOCK as held. An injected EINVAL on renameat2 therefore has to land on the three-rename path. An injected EIO has to fall through to Failed and produce "Input/output error". I also need to keep in mind that ReplaceRegularFile retries while attempt is below 2 on EEXIST or ENOENT. A spec that fails renameat2 with one of those errnos only once will be retried, which changes the call numbering that later faults refer to.

Beyond this file, the build needs the fault-injecting variant of the host calls, described as tests/fff_faults_posix.cc in the test helper's header. It also needs a second fff target linked against it and the FFF_FAULTS path for the test helper. The test harness needs a faults field per run, passed as GRAVELHORN_FAULTS.

The tests should cover at least two cases. First, with renameat2 failing EINVAL from the first call on, an extract over links must still give the same extracted tree through three renames. Second, with the second renameat2 failing EIO, the run must exit 1 with the message about 'out/b' and "no file was changed", and the folder must be left exactly as it started, links included. Later cases can fail the middle and last of the three renames to check both undo branches in ExchangeIn.